The chip source-square test expects chip 19 on an 8-wide sheet at y 32, which is row 1, but row-major numbering puts it in row 2, column 3. Correct that expectation and give the suite a name distinct from the chip-index tests, so each suite says what it covers.

Chip 19 with 8 chips per row sits in row 19/8 = 2, column 19%8 = 3. Its 32-pixel square should therefore start at x 96 and y 64. The test's x of 96 already agrees with column 3. Its y of 32 would be row 1, so the expectation contradicts the layout the other cases check: chip 7 at x 224 in row 0, and chip -9 at (-32, -32) under truncating division. I am changing the test value, not chipSourceRect, because every other case agrees with row-major placement at a 32-pixel pitch. I am adding a short "row 2, column 3" comment so the arithmetic can be read at a glance.

The suite is called ChipNumbering, and so is the suite holding the row-major chipIndexAt and chipCount tests. Those cover index numbering, while this test covers source squares and whether the sheet holds them. I am renaming this suite to ChipSquare and the other to ChipIndex. The remaining cases stay pinned as they are: the negative indexes and the Huge index that must land far away without wrapping.